A warm start can take its initial state from a NetCDF file that holds several time records, for example a series written step by step by an earlier run. The run needs the state as it stood just before its first step. That is the latest record before the run begins, wherever that record sits in the file. A file without dates should give its last record. A file with nothing before the first step should fail the read rather than quietly hand over a wrong record. Chained runs must not start from the wrong state.

The reader takes a file, a record selector and a date (year, month, day, hour, minute), and the initial-state selector is kInitialStateRecord. I still need to check how it chooses a record today. It probably matches the date exactly or goes by position, and neither works for a state file. The state a run starts from belongs to the end of the step before its first one, so it does not carry the date the reader is given. The time variable also need not be sorted: a file written by chained or appended runs can hold its records in any order.

The rule I want has three parts. First, among the dated records, take the one with the latest time before the run's first step, scanning every record instead of relying on order. Second, if no record lies before it, raise the reader's usual error (the thrown int), not a fallback to the first record. Third, if the file has no time variable, take the last record along the leading dimension, which is what a writer leaves at the end. Picking the nearest record in either direction would be wrong, because a record after the start is a future state.

The test should pin the selection with times 60, 0 and 120 minutes since 1 January 1970, deliberately unsorted. A run given 2 h takes the 1 h record, one given 1 h takes the 0 h record, and one given 3 h takes the 2 h record, which is the last one written. A date of 0 h finds nothing earlier and must throw. An undated file of three records along t must return the last one, (2, 3), which also checks that the record is read whole across x and y.